Several commands of a document window still bypass the shared command table. The View menu's level-bars/waveform choice and the split and cue-sheet commands have their own handlers in the view, and the chosen display lives only in the view. Their enabling and tick rules cannot be checked the way the other commands' rules are. The split and cue commands ask for a file through a native dialog, so a test cannot run them: the dialog has no path until it is shown. I want every document-window command to run and update through the same path. A window's tests should be able to run a command with the dialog questions answered for them, and a command that fails should tell the user why.

At present CVortaneView::OnCreate binds OnMenuCommand and OnUpdateCommand for every entry in AllCommands. It then binds the two display items to OnDisplayChoice and OnUpdateDisplayChoice separately, and calls BindSplitCueCommands to hook the split and cue-sheet items through split_cue_window.h. The chosen display sits in the view's display_ member, and OnDisplayChoice writes it to the profile settings. Those handlers never build a CommandContext, so the rules test that walks the window states cannot reach these commands. The split and cue commands open native file dialogs, which a test cannot fill in.

I want these commands to be ordinary EditorCommands. Their questions to the user should go through an interface carried in the context. CommandContext gains a CommandInput reference. The view owns a WindowCommandInput that answers with the window's dialogs. A private Context(CommandInput&) builds the context, and both OnMenuCommand and OnUpdateCommand use it with input_. For tests, a public RunCommandWith(command, input) runs a command as the menu item would, shows the result, and returns it. I prefer this to a test-only hook inside the split code. It keeps a single dispatch path, and the same seam serves any later command that asks for a file. One thing differs: RunCommandWith leaves out OnMenuCommand's paste guard and the frame-block publishing after copy and cut. That suits the file commands the tests drive, but it is worth keeping in mind.

The display choice moves into EditorWindowState, which is where IsChecked can see it. Display() now reads state_->Display(), and SetDisplay stores the choice there before dropping or measuring peaks. PaintColumns and MeasurePeaks go through Display() instead of the member. OnDisplayChoice wrote the profile value. The command that replaces it has to keep persisting the choice and has to make the view repaint and start or drop peaks. How the command reaches SetDisplay still needs a look. InitialUpdate still reads the saved value and calls SetDisplay.

The main window's own commands (help contents, topics, index, About, configuration) are in AllCommands too. They belong to the main window, so the loop skips any command whose NeedsDocumentWindow() is false. Without that skip, a document view would swallow those menu events. ShowCommandResult now calls TellUser with result.failure and the icon whenever a failure is set. It does this before the initialised_ check, so a command can fail with a message even before the window has painted. The split and cue commands probably needed this, since their own window code likely reported errors itself.

Along the way the view stops touching PlayModeState fields directly. InitialUpdate uses SetPlayEnd, OnPlayheadMoved uses SetShownPlayhead so that the hook is not re-entered, and the mouse handler asks LoopFollowsSelection() instead of combining LoopMode with the m_lastPlayMode range itself. The play command ids leave the play-mode header, presumably for editor/commands.h. The header needs forward declarations for CommandInput, WindowCommandInput and CommandContext, plus an input_ member in place of display_.

The rules test should add split, both cue-sheet commands, both display items and the main-window commands to kEveryCommand. Split and cue import should be disabled without frames. The display ticks should follow the state with the waveform shown. The test should cover a saved file with and without markers, and check that the main-window commands behave correctly with no document window. Its play-state setup moves to ForcePlayState. A window test should drive a file command through RunCommandWith with a stub input that supplies a path.